Several display classes each keep a private copy of the same helper for getting an event's notation display, and the rest and note classes each repeat the same lookup for a dotted event's dot. The duplicates can drift apart, so each lookup should live in one place that every caller shares.

In the rest class, GetTotalWidthRight goes from GetOwner to the owner's children, calls FindEvent(ET_DOT), fetches the child at that position, and casts its DK_NOTATION data to DCctBase through a file-local DisplayOf. The note class does exactly the same, and DCctNotate::PostSerialize walks the same path to read the dot type. The dot lookup belongs on DCctNotate, the common base, as FindDotChild for the event and FindDotDisplay for its display. That lets the rest drop its DisplayOf entirely. The other files switch to a shared NotationDisplayOf instead. Whoever declares that helper still needs a look.

One copy, in the file holding the chord-release code, did not check for a null element, so the shared null-checking version is slightly more tolerant there. With no owner, no children or no dot, the lookup still yields null, and GetWidth() is still returned. A test should check dotted and undotted rests for right width and tick duration.